When an earlier installer run is killed, its package or uninstaller can keep running. A new run then starts its own removal or download, and the two programs run at the same time against the same installation. The new run should detect such a leftover program and hold off until it ends, with the installing page showing that installation is in progress. If the program is still running after 15 minutes, the run should give up with a distinct failure and its own exit code rather than a generic package failure. Closing the installer while it waits must not start anything.

Today Start picks the package path and then goes straight into building the download callback and the phases that follow: the removal or the download. Nothing checks whether a program from an earlier run is still alive. The working folder is changing so that Prepare looks for such a program, and CWorkingFolder now reports it through EarlierProgram(), a process handle, and EarlierImage(). CDownloadInstaller is the class that has to respect it.

I'll split Start. Everything after the package path moves into a new StartPhases. If EarlierProgram() is non-null, Start logs the image and launches a Utils::Thread under ThreadNames::kEarlierRun, so the UI thread isn't blocked for up to 15 minutes. That thread waits on the program handle and on a manual-reset cancel event, both at once. When the program ends, the thread calls StartPhases, which means the phases can now begin on the wait's thread as well as on the UI thread. The header comment has to say this, and I still need to check that the callbacks StartPhases sets up can cope with it. A timeout reports IST_CODE_FAIL with InstallValue::kEarlierRunStillRunning and its text. The cancel event only makes the thread return. I could have polled from a UI timer, but that needs more state. A separate thread with a single WaitForMultipleObjects is simpler to cancel. If the thread fails to start, I fall back to waiting inline. That blocks, but it keeps the one-at-a-time rule.

On edge cases: the constructor creates m_Cancel. Before a new wait thread is made, the old one is reset and the event is cleared. The destructor sets the event and joins the thread before it touches the uninstaller or downloader, so a late StartPhases can't race teardown. A timeout or failure from the wait itself is the only outcome of the wait that triggers the listener; a cancel does not. The 15-minute limit lives in a function-local static with a setter for tests, to be changed only before any pipeline exists. Elsewhere, the exit-code mapping has to turn a Package-phase outcome carrying kEarlierRunStillRunning into App::kExitEarlierRunStillRunning, because nothing of this run actually ran. The install code and text constants need adding too.

Tests should first set a short wait and then cover three cases. With a dummy process left as the earlier program, the run must not start until that process exits, and must then proceed normally. If the process outlives the wait, the run reports the fail code with kEarlierRunStillRunning and the mapped exit code. Destroying the installer mid-wait returns promptly and starts no phase.